While the service host override is set, every request is supposed to go to the override server. Today curl still follows redirects, so a 3xx from that server can send the client to some other host. With the override on, redirects should not be followed and the client should hand back the redirect response itself. Without the override, behaviour should stay as it is.

Right now performTransfer always sets CURLOPT_FOLLOWLOCATION to 1, with MAXREDIRS at 10 and only http/https allowed for redirects. So a Location header from the loopback override server gets followed wherever it points. The override rewrites the target of the first request, but it does not touch the hop that curl makes after a redirect. Two callers are affected. WfsClient::request builds a TransferRequest directly. getCachedFile goes through streamDownload, which builds its own TransferRequest.

The option should live on the request, not be switched inside the transfer code. The transfer layer has no notion of the override, so I'll give TransferRequest a followRedirects field that defaults to true. streamDownload gets a trailing parameter with the same default, so other callers keep their current behaviour. The WFS client sets the flag to serviceHostOverride().empty() on both paths. With redirects off, a 302 comes back as a plain response with status 302 and no error. For the streamed path, skipBodyUnless2xx probably means nothing gets written to the sink, but the caching code's handling of a non-2xx result still needs a look. The test should register a handler that redirects to an unreachable address while the override is on, then check that the client sees status 302 with an empty error.